Simulator scenarios cannot run longer than one day: any time past 24 hours is rejected as a bad time. That rules out the months of unattended running we want to exercise, and it rules out replaying long field traces as scenarios. There is also no way to say what the library's millisecond clock reads when a scenario starts, so the clock's wrap at 2^31 ms can never be reached in simulation. Allow times up to 400 days, and let a scenario begin with a `clock S` setting, in seconds up to the full 32-bit millisecond range, that sets that starting reading.

Today `parse_time` strips an optional trailing `s` and reads the number with `strtod`. It fails on text that is empty, has trailing junk, is not finite, is negative, or is above `kMaxSeconds`, which is hard-coded to 24 × 3600. Otherwise it returns `llround(secs * 1000)`. Nothing in `parse_scenario` touches the clock: the player starts at whatever the bus clock already reads. The one-day cap is arbitrary, and the missing start reading is what keeps wrap behaviour out of reach.

I want the same number grammar for both times and the clock reading, with different upper bounds. So I split the checking into `parse_seconds(word, most, &ms)`, which returns false instead of failing. `parse_time` then calls it with `kMaxSeconds` and keeps its own message, now naming the 0-to-400-days range. `kMaxSeconds` comes from `kLongestScenarioMs` in the header, so the parser and the fuzz check share one limit. The clock bound, `kClockSeconds = 4294967.295`, is 32 bits of milliseconds, and the reading is stored as a `uint32_t` in the optional `clock_at_start_ms`. `ScenarioPlayer::start` sets the bus clock from it before playing anything.

I considered letting `clock` be an ordinary timed command, but it describes the starting state, not an event. So `read_clock` refuses it once any action exists, refuses a second `clock`, and `at T clock` gets its own message saying no `at` is allowed. Because the field is an optional, the duplicate check also catches a first setting of `clock 0`. A `clock` after `end` already falls to the "nothing may follow 'end'" check, because that check runs first. At the top of the range, 4294967.295 s rounds to 4294967295 ms, which still fits in a `uint32_t`. The trace-to-scenario tool writes a `clock` line from the first reading, so the setting round-trips.

Tests should pin down:
- `clock 4294967.295` and `clock 0` are accepted, and one thousandth more than the top is rejected.
- The `s` suffix works for clock readings.
- `clock` after an action is rejected, and so are a repeated `clock` and `at 1 clock`.
- A time of exactly 400 days parses, and anything just over fails with the new message.
- A scenario with a clock set just before the wrap drives the bus past it.